Decoding a picture today yields only its pixels. A TIFF's orientation tag, an ICC colour profile, and EXIF or XMP data are thrown away, so TIFFs are never turned upright the way JPEGs are by their EXIF orientation, and colour and metadata are lost. Whoever loads a picture should be able to get that metadata back along with the pixels.

Right now LoadPicture and PictureFile::Decode hand back only a Raster, and the PictureDecoder signature is a bare Raster(ByteSpan). Nothing else can leave a decoder. The TIFF decoder's comment says outright that Orientation is not applied, as a JPEG's EXIF orientation is not. I don't want a second metadata-only API that parses every file twice. Instead I'll give every decoder an optional PictureMetadata* out-parameter. LoadPicture and Decode default it to nullptr, so existing callers keep compiling. Formats with nothing to report, like BMP and GIF, can simply ignore the argument.

Because the pointer may be null, every decoder that fills it has to check it first. WebP copies ICCP, EXIF and XMP chunks through the demuxer, and a missing chunk leaves the field empty. For TIFF, an orientation outside 1 to 8 falls back to 1. The function-pointer types in the benchmark, the cap test and the truncation sweep all change, and so does the fuzz target, which should pass real metadata so that the metadata paths get fuzzed as well. Tests should exercise both null and non-null metadata, and they should check that truncated files still either decode or fail cleanly while the metadata is being read.